A failure record's cause (disk full, file in use, other) is filled in only where write failures are described, and a few places set it by hand. Records made elsewhere keep the generic cause even when their Windows error plainly means a full disk or a held file. Every failure should start with the cause its Windows error tells, whoever raised it.

Today `Failure` records start with cause `InstallFailed`. `DescribeWriteFailure` patches that up only for non-installer origins, by calling `CauseOfWriteError` on `windowsError`. `TooLittleSpace` sets `DiskFull` by hand after calling `Refusal`, and tests set `FileInUse` by hand too. So any failure that never passes through `DescribeWriteFailure` loses its cause, and with it the way it is shown. I'm moving `IsFileInUseError` and the mapping into the failure module and renaming it `CauseOfWindowsError`, since it is no longer about writes. `WindowsFailure` then sets the cause from its error. `NtStatusFailure` and `HResultFailure` set it again from the Win32 error they carry, because the status or HRESULT code itself would map to `InstallFailed`.

That makes the fix-up in `DescribeWriteFailure` and the manual assignment in `TooLittleSpace` redundant. I'm assuming `Refusal` goes through `WindowsFailure`, or at least ends up with the cause of the error it is told as, which still needs a check. Makers whose step knows better still set their own cause. `JudgeWriteFailure` now calls the renamed function. Tests should pin the starting causes: NT status with error 32 gives FileInUse, HRESULT 0x80070070 gives DiskFull, a refusal with 112 gives DiskFull, and Win32 error 5 gives InstallFailed.